When a file is changed by another program between being read and being written, the stamp used to detect this compares only device, inode, size and times. If the inode was reused by a replacement file with matching times, the replacement can go unnoticed. The check should also catch a file whose inode was reused.

Today FileStamp holds the device, inode, size, modification time and change time. The birth time sits separately in FileStatus as bornNs, where it is only used by the journal to tell a file from a later one with the same inode. File::Stamp and StampOf call fstat and stat and build the stamp through StampFrom. struct stat carries no birth time, so a stamp comparison cannot see that a deleted file's inode has been given to a new file. I will move bornNs into FileStamp. Then operator==, which is defaulted, compares it for free, and StatusOfHandle fills it from statx, using 0 when STATX_BTIME is missing from stx_mask.

Stamp and StampOf should go through Status and StatusOf so that both get the birth time. That also lets me drop StampFrom, instead of keeping two ways of reading metadata that would drift apart. The journal's BelongsTo and Write must switch to status.stamp.bornNs. Where the file system records no birth time, both sides stay 0 and comparisons behave as before. SameFile still compares only device and inode, which is probably what some callers want. I should check whether any of them should also look at bornNs.

Tests should pin down a few things. Two stamps that differ only in bornNs compare unequal. A stamp taken from a handle equals one taken from the path. An injected failure in Status now makes Stamp fail too. That last point is a behaviour change, because Stamp used to be gated on FileOp::Size.